The main view controller does not react to account or app-state changes. After a login, a logout, or a return to the foreground, the "my" area and the trade badges stay stale. The trade-count badges are never posted at all. Logging out leaves per-user screens in place. A login that needs an auth code gets no response, and toggling the cart-in-H5 preference has no effect. The controller should track these events. It should refresh the user's trade counts and show all four as absolute badge counts, so zeros clear old badges. On logout it should drop per-user screens while keeping the shared ones.

Right now `refreshNotificationViews` is an empty inline stub. Its comment says account changes will "add the rest." `setUpMainViewController` is also empty, so the controller subscribes to nothing. Nothing holds the gateway model for trade counts, and no badge is ever set. The controller is cut off from the login, logout, become-active, auth-code and cart-H5 preference notifications. That disconnection is the whole cause of the stale state.

I'll subscribe in `setUpMainViewController` through `NSNotificationCenter`. That follows the selector-registration pattern the class already uses. Each handler gets a name in `QD_REGISTER_CLASS`, and the login, logout and auth-code notification names become class constants so other code can refer to the same strings. I'm keeping `userInfoModel_` as a member, replaced at every refresh rather than reused. A new request then never mixes state with a stale one, and the accessor always hands out the current model. The badges post all four counts as absolute values, zeros included. Sending only non-zero counts or deltas would leave an old badge showing after the count drops to zero. `resetMyQuenda` drops the per-user navigation stacks but keeps the portal, the search stacks, about and feedback, which are not tied to the account.

Teardown needs care. An `observing_` flag records that registration happened, and the destructor removes the observer only in that case. The destructor also clears the model's action delegate so a late load callback cannot reach a destroyed controller. `cartModelLoadFinished` is not attached to any model and only forwards to the refresh. `resetNotificationViewsInfo` is not called by the application. I'll note both in the header rather than imply they are wired. The implementation file needs the session, login, defaults, user-info model and notification-count view headers. Whoever posts the auth-code notification probably supplies the URL under the auth-code key, and that still needs a look.

Tests should pin down several behaviours. A refresh with all-zero counts must still post four badges with zero. A logout must clear per-user stacks while the shared controllers survive. Destroying a controller whose setup never ran must not touch the notification center. After destruction, the model must no longer hold the controller as its delegate.